Live scanning rotates each frame between reading two-dimensional codes and barcodes, in plain and alternative ways. Callers cannot tell which frames give a code's kind its plain reading. A frame that misses a code may only have been reading the other kind. So a missed code can be wrongly treated as gone. Callers need a way to ask this.

Today `decode_frame` works out the frame's place in the round inline. It takes `(frame_number + kLiveRound - 1) % kLiveRound` as the step. It sets `extra` from `step % 4 >= 2`, picks `how` from `kRetries`, and picks Matrix on even steps and Linear on odd ones. A Matrix frame on an extra reading with the turned-barcodes retry returns nothing. Because none of this is exposed, a caller tracking whether a shown code has disappeared cannot tell a real miss from a frame that never looked for that kind.

I will pull the step calculation into one helper that both `decode_frame` and a new public query share, so the two cannot drift apart. The query takes the frame number and a `CodeFormat`. It is true only when the frame is not an extra reading and its kind matches `is_linear_format(format)`. Frame numbering starts at 1, so frame 1 reads matrix codes plainly. Frame 2 reads barcodes plainly. Frames 3 and 4 are extra readings. The existing test's "live frame" case uses frame 3, which is an extra reading and so no plain reading of the two-dimensional code. It should move to frame 1. Tests should pin the plain frames for each kind across a round.